Several source lines are longer than the project's line-length limit. Among them are a test assertion in the GeoNPolygon Conversions test that carries a trailing comment, and two rectangle ring initializers in CGeoRect. Reformat them to fit within the limit so that formatting checks pass and the code is easier to read. Behaviour must stay exactly the same.

In the Conversions test, the EXPECT_NEAR that compares the converted ring's Area() with hexagon.Area(), with a 5% tolerance, ends in the trailing comment "vertices rounded". The comment pushes the line past the width limit. The two ring initializers in CGeoRect, in GetSnapPointA and OnDrawWithSymbolization, are also too long. In the test I can move the comment onto its own line above the assertion and make it a full sentence: the vertices are rounded to whole units. That explains the loose tolerance better than the terse suffix. Wrapping the macro arguments instead would keep the comment cryptic and break up a readable assertion.

For the initializers I just break after the opening brace. The five POINT entries and their order stay the same, since SnapToVertex, SnapToMidPoint and DrawPoly all receive a count of 5. Nothing here changes meaning. The test still pins the same tolerance, and a rebuild plus a test run is enough to confirm that.